Generating the model unit and the resource unit for a large model builds each whole file in memory several times over: as intermediate strings for each declaration and metadata comment, as a full list of every class and attribute text, and then as the final encoded bytes. With hundreds of classes, units run past a megabyte and memory and time grow needlessly. Units should be written out in pieces as they are produced, so a large unit is never held whole in memory. The files must stay byte for byte as they are today, Windows-1252 encoding included.

Today TLineWriter pushes its pieces through `text_ <<` into an inner buffer, and the unit writers feed it finished strings. Declaration takes a QString and writes `"    " + text` when the string is not empty. MetadataComment builds its whole comment as a QString from MetadataLine results and skips blank ones. The resource unit first gathers a QList<TEntry> for every class and attribute, each entry holding an identifier and both language texts. Take only hands back the bytes at the end. So the cost is not one big buffer but copy on copy of the same text before a single byte leaves.

My plan is to make TLineWriter the only buffer. It gets operator<< overloads that encode each piece into the byte buffer as it arrives. ASCII text is checked in one pass and then copied in a second, and anything else goes to the encoder. Writers that used to return strings now write straight into it. When a writer cannot know in advance whether it will produce anything (a declaration, a metadata line), it notes Size, writes, and calls TakeBack if nothing came of it. That replaces building a string and testing IsBlank. The resource unit walks classes and entries through a callback instead of a list. Given an optional sink, the writer hands off its bytes whenever Spill finds more than a block gathered, and Flush sends the rest. I considered keeping the string builders and only streaming the final bytes, but the string copies are where most of the memory goes, so that would not solve much.

Some edge cases need care. Size must count every byte ever written, including bytes already spilled, or TakeBack positions and the tests break. TakeBack must never reach back past a spill, so Spill should only be called between lines. Characters outside Windows-1252, like ł, must encode exactly as EncodeText does with TEncoding::ANSI. Line must still skip pieces that are all blank, such as an empty QString. A literal chosen by a condition arrives as a `const char*`, so it needs its own overload next to the fixed-size array one. Probably CreateUnit now writes through sinks into the files, and that path needs checking.

The tests should fix two things. First, a writer with a sink, fed every kind of piece over more than 1.2 million characters, must give its sink exactly the encoding of the expected text, in more than three blocks, and report a Size equal to what was spilled. Second, a unit of 300 copied classes must produce files identical to what sinkless writers gather for WriteModelUnit and WriteResourceUnit, with the model unit over a million bytes so that several blocks are really involved.